When a dialog writes a number into an edit field and then reads the field back, the value is re-parsed from the field's text, which shows at most fifteen significant digits. A figure such as 0.1 + 0.2 therefore comes back as 0.3, and a negative zero comes back as no number at all. Editing any other field of a record (for example a purchase's storage place) quietly rewrites its stored quantities and prices. An untouched number field should hand back exactly the value stored in it. A field the user has typed over, or whose text has been set again since, should be parsed as usual.

Today update_data(false) formats a double into the line edit with fifteen significant digits, and update_data(true) parses whatever text is there. The round trip loses precision whenever a value needs more digits than that, and "-0" is probably read as no number, so it fails outright. The purchase dialog's 修改 shows the cost: changing only 存放地 still rewrites num and price with the rounded figures. Showing more digits is not the answer, because the field is meant to read "0.3", not "0.30000000000000004". Instead I want the exchange to remember the exact double it wrote along with the text it wrote. On read-back it returns that double if the field is unchanged since.

The hard part is deciding what "unchanged" means. Comparing the current text with the remembered text is not enough. A user who selects all and types "0.3" has stated 0.3 and should get exactly 0.3. So any edit by the user, or any later setText, must drop the remembered value, even when the resulting text is identical. The test should cover several cases. Several values that need more than fifteen digits should come back bit-identical, and so should -0.0, which is why it compares with memcmp rather than ==. Typing over with the same text must yield the parsed value, and setting another text programmatically must yield that text's value.